The file window cannot show more than 32,767 entries. Logged directories do not follow changes on disk as they happen. The undo journal's size cannot be set. Users want each of these made a setting, stored with the other options and editable in the Options dialog.

The Settings struct carries every option the program saves, with in-code defaults. Today it has nothing for the entry limit, for following the disk, or for the undo journal's length, so the file window sticks to kMaxEntries and the journal has no user-set size. I add three members. AllowManyEntriesOption defaults to false, so the old 32,767 cap stays unless a user lifts it. FollowChangesOnDisk defaults to true. UndoEntries defaults to 1000. The two booleans go beside ShowHiddenDirsOption in the bool block, because the loader walks a key table bound to member pointers. UndoEntries goes beside the watchdog integers, because its key lives in the WatchDog section.

The same members also have to reach the key table, LoadSettings/SaveSettings and the options form's load and store code. LoadSettings clamps UndoEntries to 1..100000, and the spin box uses the same range. A test should check the defaults, the round-trip of all three keys through the ini store, and that out-of-range or missing UndoEntries values end up clamped or at 1000.